On forms laid out in a grid, a row holding only hidden controls still takes up its designed height. Examples are a field that appears only when a check box is ticked, or one that a setting reveals. The result is blank gaps between the visible rows. Rows whose controls are all hidden should take no room, and the rows that do show should keep their designed spacing to one another.

In layoutGrid, every row but the last gets a minimum height taken from its own designed top to the top of the row right after it. That is pixels(rows[i+1] - rows[i], zoom) minus the grid's vertical spacing. Whether anything in the row is visible plays no part. So a row made only of hidden controls still reserves its full distance, and the form shows an empty band. Setting the minimum height of empty rows to zero is not enough on its own. The visible row above them would still only reserve the distance to the hidden row, and would lose the designed gap to the next real row.

My plan is to mark, for each row, whether it holds a control that is visible and not hasNoWidget, using clusterOf on the control's top. Each shown row then measures its distance to the next shown row. Hidden rows and the last shown row are left with no minimum set. It is probably worth checking how clusterOf handles tops that fall between rows. A test should hide the only control in a middle row and check that the rows around it keep their designed gap. It should also check that with a hidden trailing row, the last shown row gets no stretched height.